The private helpers and data members in this streaming-reply header do not follow the project's naming convention. Methods such as flushTagTo, closeTag and startsNew use lower camel case, and members such as sawThink_, inTag_, byIndex_ and stopReason_ use camel case with a trailing underscore. Elsewhere the project uses upper camel case for functions and snake case with a trailing underscore for members. The names should be brought into line with that convention so the code reads consistently. Behaviour must not change.

This header declares several classes: thinkFilter, repetitionDetector, ToolCallTable and sseParser, plus the free function isRepeating. Their private methods and members use mixed naming. Private methods are in lower camel case (emit, flushTagTo, closeTag, harmonyMarker, beginBody, startsNew), while public ones such as Process and Flush are already upper camel case. Members mix camel case with a trailing underscore (sawThink_, inTag_, lineStart_, byIndex_, stopReason_, lastCheck_) alongside snake case ones like scanned_ and kept_. The sibling parser in another file is getting the same treatment, so I apply one rule here too: functions in upper camel case, members in snake case with a trailing underscore.

This is a pure rename, so every use in the matching source file has to follow. That includes the definitions of thinkFilter::CloseTag, HarmonyMarker, BeginBody and FlushTagTo. It also includes the uses of in_tag_ and saw_think_ in Process, CloseTag, FlushTagTo and Flush, and the file-local helpers that become RuneLen and SeparatorLine. The detector, ToolCallTable and sseParser definitions also need their members and StartsNew updated. IsRepeating is declared outside the classes, so I need to check for callers elsewhere, including tests. The comment just below that declaration still says "isRepeating", and I should probably update it as well.

I am deliberately leaving emit as it is, and I am not renaming the classes thinkFilter, repetitionDetector and sseParser, or the nested partialCall struct. The change is scoped to these functions and members and does not touch types. Nothing in the logic changes: conditions, comparisons against kMaxTag and member defaults stay the same. No new test is needed. The existing think-tag, harmony, repetition and tool-call tests should still compile and pass unchanged. The only risk is a missed reference, and the compiler will catch that.